When ZNTTGT is set with a trailing slash (or several), the default standard-definitions path for analysis comes out with doubled slashes, such as "/opt/zenta/tgt///ana/znus_c.def". The derived path should be clean, "/opt/zenta/tgt/ana/znus_c.def", however many trailing slashes the variable carries.

Today decodeCommand sets s.standardDefinitions only when STD_DEFINE is not given, ZNTTGT is set and non-empty, analysis is on, and analysedLanguage holds. It builds the path by appending "/ana/znus_c.def" straight onto ZNTTGT. Any trailing slash in the variable therefore doubles up. The file probably still resolves, but the setting is stored and compared as a string, so a clean path matters. I will copy the value, pop trailing '/' characters while the string is longer than one character, and then append the suffix. Stopping at length one keeps a bare "/" as "/" rather than an empty string. That case gives "//ana/znus_c.def", which is an odd edge I accept. I don't want a general path normaliser here, because stripping the end is all this needs.

The test should set ZNTTGT to "/opt/zenta/tgt//" and expect exactly "/opt/zenta/tgt/ana/znus_c.def". It should run after the option-wins case, so that an explicit STD_DEFINE still takes priority.